Dotted (PS_DOT) grid lines drawn straight into the image's pixels only take the fast path when the whole line lies inside the unclipped area with a pixel to spare. The time grid's lines run far past the window, so nearly all of them fall back to the slower painter path. Lines that cross or run past the image's edges, in either direction and along either axis, should also be set directly, with exactly the dots the painter would draw. Only a line of no length should be refused. This holds under offsets, clips and a window-system clip.

Today SetDottedLine works out the line's ends along its axis in the painter's coordinates and counts dots from the start end: first plus every third, up to last. It then checks that the line and its cross position fit inside the unclipped rectangle, or the writable one if that is null, shrunk by one pixel on each side. Anything that reaches that margin returns false, and the caller has to draw it another way. That check exists because the painter does not keep a line's dot pattern where the image's edge cuts it. It cuts the line first and starts the pattern over at the cut end. Rather than model that, the old code refused such lines. Since grid lines are routinely far longer than the window, the fast path almost never applies to them.

I want to model the cut itself. The painter cuts a stroked line to the image, plus a pixel or two around it, before any clip applies. So I need the image's own rectangle, not the writable or unclipped parts. I'll add a `device` field to DeviceTarget and set it from `image.rect()` in DeviceTargetOf. When it is null, SetDottedLine falls back to `unclipped` and then to `writable`, which keeps callers that fill in only the older fields working. The margin I take is one pixel before the low edge and two past the high edge: lowest is top or left minus 1, highest is bottom or right plus 2. These bounds have to match the painter, and the new test has to confirm them.

To do this, I'll move both ends into image coordinates first by adding the offset. For a forward line I clamp `a` up to lowest and `b` down to highest. For a backward line I clamp `a` down to highest and `b` up to lowest. Only after clamping do I compute length, last and first. The existing rule, that a backward line begins at the pixel before `from`, then applies to the cut end, so the pattern restarts there just as the painter restarts it. If the line lies wholly beyond the margin, or clamping leaves it no length, nothing would be painted. That counts as done and returns true, not false. Only a line that has no length to begin with, or a target whose device rectangle is empty, still returns false. The check against `writable` on the cross axis stays, and it returns true, as does the dot loop over kFrom..kTo. I'll rename that loop's bounds to low and high so they don't collide with the new lowest and highest. The cross position is no longer tested against the old one-pixel-spare area. Only the writable part's test decides whether anything is set.

There are edge cases to watch. Very distant ends, such as ±100000, must not overflow, so everything stays in std::int64_t. A start that sits at each phase of the three-pixel pattern just before the edge must give the same dots as the painter. The same goes for ends just inside, on, and just past the far edge, in both directions. An empty device rectangle returns false, so a degenerate target still falls back.

The header comment for SetDottedLine needs rewriting. It should say that the dots start afresh where the edge cuts the starting end, and that only a line of no length answers false. Callers that relied on false meaning "the line reaches the edge" probably need a look, since most such lines now return true after setting their visible dots.

The test should draw the same pen through QPainter and through SetDottedLine, then compare pixels. It should cover every format, both axes, both directions, a range of starts from far before the edge through each pattern phase, and a range of ends from inside to far past the other edge. It should run with and without a translation, a clip and a window-system clip. It should also count the lines set directly, so a silent fallback cannot pass unnoticed.